The I/O error type that tells the user a file failed mid-read (e.g. "Read beyond end of file") is defined privately in this keyframe-fix header. Other tools that read the same files cannot throw or catch the same type without duplicating it, so it should live in one shared place. Copying a run of section elements also still goes one element at a time, which is slow for big sections. Bulk copies should give exactly the same result as per-element copies, including zero elements outside the section.

Today EInOutError is a small std::runtime_error subclass declared inside namespace pellmar in this header. I move it to a common header and include that here, so anything that includes this file still sees the type. Other files that declare their own copy probably need a look so there is only one definition. Next to SafeAt and SafePut I add a helper that appends count elements starting at start to an output vector. Any element outside the section comes out as T{}. I assume this matches what SafeAt returns for an index outside the section, which I should confirm. The helper works by clamping the range to the section once and doing three inserts: leading zeros, one contiguous copy, trailing zeros. A loop over SafeAt would be simpler, but it is the per-element cost I want to avoid. The clamping needs <algorithm>.

The edge cases matter because the counts must always add up to count. If count is zero or negative, nothing is appended. A negative start gives leading zeros, capped at count. A start at or past the end gives lo equal to hi equal to size, so leading and inside are both zero and every element is a trailing zero. A range that reaches past both ends of the section gives zeros on both sides. Tests should check that the output grows by exactly count in each of these cases. They should also check that the output matches a reference built element by element from SafeAt.